The history window offers only two tabs today, a curve chart and a data list. There is no on-screen view of each channel's quality figures: record count, minimum, maximum and mean, time above and below the alarm limits, excursion count, the longest excursion, and mean kinetic temperature. Users want a third tab, "统计汇总", that shows these figures for the range the chart currently shows and updates when they zoom. The activation energy behind the MKT should be editable, kept in the settings store, and picked up by windows opened later.

Right now HistoryWindow builds a tab strip holding "曲线图" and "数据列表". The pages stack holds the chart page and the grid. showTab maps index 1 to the grid and every other index to the chart. The core already has summarizeChannels, which takes the channels, a record range and an activation energy, and summaryCells, which formats each figure and puts a missing-figure mark where a value is absent. Only the printed report uses them. So the work is a new view onto existing arithmetic, not new statistics.

I'll add a SummaryPanel widget that gets the workstation's settings store. It holds a QTreeWidget table and a QLineEdit for the energy. It goes on the pages stack as page 2, behind a third tab "统计汇总". showTab has to send index 2 to that page and refresh the panel before showing it. The figures should follow the view the same way the channel list's statistics do, so I'll hook ChartWidget::redrawn to summary_->refresh(document()). I'd rather reuse that signal than have the panel track zoom state itself. For the range, I'll add a core helper, summarizeView. It copies only the view into an empty HistoryDocument and runs applyHomeViewWhenEmpty on it. That way an unset view falls back to the home range without copying any samples, and the panel and the report both turn a view into a range the same way.

The energy needs care at the edges. It starts from ProgramSetting/ActivationEnergy in the store, and a fresh store gives 83.144. On editingFinished the panel parses the text. If the text isn't a number, such as "warm", I restore the energy in use and change nothing. If it is a number, I write it back to the store and emit energyChanged, which the window connects to a refresh. HistoryWindow::activationEnergy exposes the value so the printed report can use the same energy. Cells with no meaning should show "-": the limit columns on a channel without limits, and MKT on a channel that isn't in ℃. Both come from summaryCells. Each row's foreground should match the channel list's colour for that channel.

The report also gets a summary block. The print dialog gains a checked "统计汇总" node with no children. ReportOptions gains printSummary, which existing layout tests switch off, plus a test that covers the new block and the page-break check with the block on and off.

The window test should build a file whose channel 0 has limits 22..27 over values 20…29. On the home view it should check three tabs, the third tab's title, the panel being visible, two rows, the "超上限时间(秒)" header, 10 records, 1200 seconds above and below, two excursions, "-" for channel 2, and colour parity. After zooming to records 1..5 and redrawing, it should expect 5 records, 0 above and one excursion. Then it should set the energy to 60, check the store and a changed MKT, check that "warm" is refused, and check that a newly shown window starts at 60.